When the host calls the arpeggiator with a zero-sample block, a pending reset is consumed and its all-notes-off goes out in a block the synthesiser never processes, so hanging notes survive. Requests should wait for a real block, while held keys still update during empty blocks.

Right now processBlock exchanges clearRequested to false on every call and calls restart() if it was set, whatever numSamples is. With a block of zero samples, the all-notes-off that restart produces lands in a buffer the synthesiser handles no events from, and the request is already gone. So the request is lost. The fix is to only take the request when numSamples > 0. A zero-length block should still move incoming events into input and follow the keys, and emit the pitch-wheel and controller events as now. After that it stores shownPosition and returns before the note list is read or any step runs. I keep the key tracking rather than returning at the top, because a key pressed in an empty block must still be held and play from the next block.

The test should request a reset and run a zero block, expecting no events and isResetPending still true. The next 64-sample block should then carry exactly one all-notes-off and clear the pending flag. Finally, a note-on in another empty block should raise getNumHeldKeys to two.